A run can start on a serial port that another program, such as cat or a terminal program, already has open without locking it. That program then reads the radio's answers away from us. When the port is held like this, the run should refuse to start and report which program holds the port.

Today openTty simply opens the device and relies on TIOCEXCL and the advisory lock. Both only stop openers that come after them. A program that opened the port first without either goes unnoticed, so the open succeeds and the two of us compete for the radio's answers. The fix is to look for such rivals before opening, because even the open could disturb the other program. openTty therefore takes SystemRoots, defaulting to the real roots so existing callers still compile. It returns EBUSY when the path is a terminal device and the holder scan finds rivals.

The holder scan moves out of the diagnosis code into its own header. It now splits holders into rivals and partners, because the far end or our own process also keeps the port open and must not block us. diagnosePort passes its roots through. On EBUSY it names the rivals, or falls back to the partners when the refusal came from an exclusive mark or a lock. SystemRoots also moves into its own header. Tests should cover two things. A cat reading the radio's pty stops a run and is named. The proc-based holder test reads the rivals.